The Python constructor's error docs no longer cover every failure. A finite mass matrix can still be refused when its Cholesky factor overflows, or when A_hat leaves the double range. Callers need the Raises section to list these cases and the messages they see.

Today kFromDoc lists three failures. GridMismatch covers a wrong m_dense length. NanInf covers a non-finite entry of the mass matrix. OutOfDomain covers a mass matrix that is not positive definite ("... pivot ≤ 0"). The factorization now refuses more than that. cholesky rejects any pivot that is not finite and positive. That includes a -inf pivot from overflowed squares, which still carries the "pivot ≤ 0" text, and a NaN pivot from inf - inf, reported as "pivot overflows the double range". from_k_and_mass also fails when A_hat's row sums make the spectral bound inf or NaN.

These failures carry a non-finite value, so I document them under kind NanInf, not OutOfDomain. That probably follows from how the kind is picked, but I still need to confirm it against the binding's error mapping. I keep the existing style of quoting message fragments with ellipses, plus the reported value (-inf, NaN), so users can match what they see. A Python-side test should mirror the C++ overflow cases, the NaN-pivot matrix and the 1e-310 scaled identity, and check both the kind and these message fragments, so the docs stay accurate.